Staging a texture upload currently zero-fills the bytes it hands back, and the caller then overwrites every one of them. That is wasted work on the loop thread during artwork loading. Staged upload bytes should be reserved unwritten and written only once, by the upload itself.

Today `uploadPool_` is a `std::vector<std::uint8_t>`. `stageUpload` calls `resize(size() + n)`, which value-initialises the n new bytes, and then returns a span over them for the caller to fill with pixels. Every staged byte is therefore written twice. `flush` frees the vector's storage with the swap idiom when its capacity is above `keptUploadBytes`, and otherwise clears it. The vertex and index arrays already use `batchBuffer`, whose `grow(n)` appends n unwritten elements and returns a pointer to the first. I want the upload pool to use the same type rather than a vector with a custom allocator or a `unique_ptr<uint8_t[]>`, which would duplicate the growth logic.

`batchBuffer` needs `capacity()` so the keep-or-free check in `flush` still works. It also needs a `release()` that deallocates and zeroes the pointer, size and capacity, to replace the swap. `c.uploadOffset` still has to be read before growing. I should check that nothing else uses the pool's vector-only members. A test should check that staged bytes reach the GPU intact, and that calling `flush` above and below the threshold leaves later uploads working.